When a card with a serial number is inserted, the main window accepts it but never asks the service who the device belongs to. Clients never see their name, and non-clients are never asked for a way to reach them. Wanted: when the service is available, validate the serial and show the client's name next to it. Non-clients should be asked for an e-mail or phone. If the service is unreachable, everything should behave as it does today.

Today VerificaCartao treats a non-empty serial as success and sets nothing on lblCliente except in the Hypnus case. Form_Load shows the splash and goes straight to the update check without touching the service. I'm giving the window a ServiceClient, a ClientIdentification and the FTP session as members, built in the constructor's initialiser list from settings.service and settings.ftp. Each window then owns its collaborators and is not reaching for globals. The server choice is made once in Form_Load, guarded by state_.ServicoDisponivel, so an unreachable service never gets asked more than the endpoint test. In VerificaCartao I call ValidaEquipamento on the serial and then set the label only when MostraNomeCliente returns a caption. An empty result leaves the label as it is.

The contact prompt stays in the window. I pass ClientIdentification a callback into a private askContact, which wraps Dialogs::askText with the "Velora - Adaptação" title and the non-client wording, offering the current value as the default. That keeps UI out of the service layer and lets tests script the answer through Dialogs. Tests should pin down four cases. With the service unreachable, the only request is VersaoAtual and no dialog appears. A client's label reads "name - serial". A non-client is prompted and shown "serial - contact", is re-prompted on the next check with the earlier answer as default, and Cancel clears it. The window still repaints during a slow call. main also needs curl_global_init for the FTP transfer.